The global moves in the inverter reduction are slower than they should be, and their bookkeeping is scattered. Every global move rebuilds the sub-components of a connected component through three link fields on each Instance and a list head kept on the Design. It then measures each candidate flip by gathering and re-summing nets. The four global-move variants are near copies of each other. I want the sub-component search to be cheaper and to stop storing its state on the netlist. Results must stay exactly the same: the same candidate order, the same survivors and the same chosen flip.

Today build_sub_comps runs the generic Grouping with kSubComponent. That grouping threads sub_comp, sub_comp_next and sub_member through each Instance and leaves the list of heads in d_.start_sub_comp. first_paying walks that list. For each tried head, when how is Recount::kTouched, it fills a TouchedNets with the nets of every gate in the group, finishes it against the Design, and asks flip_pays to sum those nets before and after a trial rev_sub_comp_tmp. The four red_*_global functions differ only in with_eor, weight_rule and whether absorption is unconditional.

The sub-component state is scratch that is only valid for one component at a time, so it does not belong on Instance or Design. The reduction is also gaining a running per-net tally of counted terminals. Through it a flip can be priced from the terminals it touches without walking any net, and first_paying should use that when fast().

My plan starts in conn_comp. After the components are final, I number the members in component order into Instance::id, keep them in members_, and record in comp_end_ the end of each member's component range. Then a component is the contiguous range from its head's id. The sub-components become flat arrays over those numbers. sub_parent_ is a union-find parent whose root is the group head. sub_next_ and sub_tail_ give each group's member chain, and merging appends the absorbed chain at the survivor's tail. The merge keeps the source's group unless the other root is a module pin and the source's is not, which matches the old survivor rule. I considered keeping Grouping and only moving its storage. But the old head list is recoverable for free. Every member was pushed onto its front in member order and absorbed heads were dropped, so it runs over surviving heads in reverse member order. A descending scan over the range that skips non-roots visits the same heads in the same order, so no list needs to be kept. Path compression in find changes no roots, so the root test stays valid after the build. sub_of_ remembers which component the arrays describe, so first_paying knows its range.

Edge cases include one-member components and nets whose source is outside the joining classes. Links with weight other than 1 are skipped, and so are links to instances of another component. A merge of two members already in one group must return the existing root unchanged. The arrays are sized once per conn_comp, and sub_of_ is reset there. Instance::id is now overwritten with member numbers. Any other reader of that field needs a look.

Other changes follow. rev_sub_comp_tmp, sub_comp_dual and the rev_sub_comp_* entry points become Reducer members, so the header must declare them and callers must drop the Design and Recount arguments. rev_instance now reports to the book. The four global moves fold into one global_move(h, with_eor, weight_rule). It absorbs when !with_eor or absorb_after_moves(), which preserves the old difference, and it calls note with 'G' or 'X'. The Reducer constructor owns the book, TouchedNets and negate_net go away, and the flat include is dropped.

Tests should check that reduced netlists match the previous output under both recount modes. A fast and a slow run of the same design should give identical results. The tests should cover a sub-component whose chosen survivor is a pin, and components where several heads pay, to show that the first one in reverse member order still wins.